While a recording runs, its file gets looked at only once per cycle, and the cycle's wait can be long. So the thread learns late whether the file is growing, and the slack it allows at either end of a whole recording has to cover that coarse view. Also, when the thread starts on a slot whose viewer is already recording (after a restart), it does not pick that recording up, and nothing watches its file. The file of a running recording should be checked about once a second through every wait, and a recording already in progress should be taken over and watched from the start.

Right now Run loops on Cycle and waits on slot_->stopEvent for the full period_ between cycles. Any check of the recording's file therefore happens only inside a cycle. That is too coarse to tell a viewer writing in pieces apart from one whose file has stalled, and that matters when deciding to end a viewer whose window does not answer while it records. The constructor also ignores slot_->recordingRuns, so a thread that comes up on a slot already recording treats it as if nothing were running.

I'll split the wait into slices of at most kLookPeriodMs (1000 ms) while watching_ is set. After each slice that times out I call Watch, which hands file_.Look the present local time plus lookOffset_. The stop event still ends the wait on any slice, and when nothing is watched the slice is the whole remainder, so an idle slot waits just as it does now. I won't move the checking into Cycle with a shorter period_: that would change the cycle's timing and what Period reports. The looks between cycles need the broadcast clock's offset, which only ComputeCycleClock knows, so CycleClock gets an offset field that Recording copies into lookOffset_. The constructor records takenOver_ from recordingRuns, and Begin calls TakeOverRecording once the view is ready.

One edge case: `left -= slice` has to land exactly on zero. It does, because the slice is never larger than left. A period_ of 0 still runs one zero-length wait, and if watching, one look. Tests should check three things: a watched wait looks roughly once a second and still ends promptly when stopEvent is set; an unwatched wait takes a single slice; and a slot with recordingRuns set starts out watching the taken-over file.